The viewer has no key for switching the marker colours to a palette that is easier to tell apart, and no key for saving a picture of the view. 'P' should switch between the standard and the safe palette. F12 should ask for exactly one screenshot per press, even while the key is held down.

The controls test already presses keys through a headless platform and checks fields of viewerState, for example 'I' toggling showInfo. The same pattern fits here. I want 'P' to flip viewerState.markerPalette between PALETTE_STANDARD and PALETTE_SAFE, with the names coming from render/marker_palette.h. I want F12 to set viewerState.screenshotWanted. The frame then clears that flag once it has taken the picture. The risk is that applyControls runs on every loop pass that finds no message waiting, so a held F12 would keep setting the flag again and produce a stream of screenshots. It should therefore act on the key-down edge, not on the held state.

The test should pin three things. Two presses of 'P' return the palette to standard. One F12 key-down followed by applyControls sets the flag to 1. After the test clears the flag, as the frame would, a second applyControls with no new key-down leaves it at 0. That last check is where a level-triggered F12 would fail.